When the bottom axis runs to a round value, the last label, such as 120 for a 120-year game, sits centred on the plot's right edge, and its right half spills past the chart's border and gets cut off. The whole label should stay inside the chart, even when labels are turned.

In TChart::MakeLayout, the left side of the plot already gets room for the widest left-axis label. The right edge gets nothing for the bottom axis, so plot.Right can sit so close to R.Right that half of the final label, the one at L.XMax, runs off the bitmap. My plan is to measure that label's text with the bottom axis's labels font and take half its width plus a few pixels, which allows for the slight widening a turn brings. Then I pull plot.Right in only by whatever that exceeds the margin already present. Using std::max with 0 means a chart that already has enough room keeps its size. This only applies when axisVisible_ and bottomAxis_.Visible() hold. It has to run before the 3D depth is worked out from plot.Width(), so that the depth uses the narrowed plot.

For the test, I fill a series with 121 points, 0 through 120, render it with CreateBitmap, and scan the two rightmost pixel columns below ChartRect().Bottom + 2. I expect no non-white pixels there. That checks that the end of the label "120" is no longer drawn at the very edge of the image.